When a list gets enough rows to need a vertical scroll bar, that bar appears after the columns have already been sized. It then covers part of the last column and brings in a horizontal scroll bar. At the default window size, every column should stay fully in view with nothing to scroll sideways, and long texts should be elided instead.

FitColumns takes each column's wanted width as the larger of sizeHintForColumn and the header's sectionSizeHint. It passes those widths to WidestColumn together with viewport()->width(), then caps every column, the stretched last one included, at that widest value. The problem is timing. The first rows arrive and the columns get their widths before the vertical scroll bar is shown. Once the bar appears the viewport shrinks by its width, the columns no longer fit, and a horizontal scroll bar turns up. So while the vertical bar is hidden, I subtract style()->pixelMetric(QStyle::PM_ScrollBarExtent) from the available width. When the bar is already visible, viewport()->width() already excludes it, so nothing is subtracted. The cost is a little empty space when few rows never need the bar. I prefer that to refitting on every scroll-bar change, which could make widths flicker.

The test should insert enough duplicate rows to force the vertical bar. The existing test's count changes from 5 to 44 items. It should process events and assert the vertical bar is visible. It should then expect the horizontal scroll bar's maximum to be 0, while the existing elision checks stay.